The rules for reading a journal and its conflict copies are checked in several places at once. The merge unit tests, the export unit tests and the sync tool's command tests each pin parts of them: the first line is a header whatever it holds, blank and garbage lines are not records, a trailing line without LF, and 1252-encoded comments. Every change to these rules means editing overlapping tests in different files. I want each rule pinned once, through the sync tool's merge and export commands, so the suite stays small and does not contradict itself. Misleading test comments should be fixed along the way.

Right now the JournalMergeFiles fixture has three kinds of tests. One checks that another file's malformed lines are reported and not merged, using a header, a blank line, "kaputt", an impossible 2026/02/30 and a last record without LF. One checks that comparison counts what the journal lacks and what differs. The third checks that failures leave everything as it was. The first two repeat, at the library level, what the merge command already shows its user. JournalExport has the same overlap: RowsAreTheScansRecordsWithTheirCycleDays covers the header, a 1252 comment, a garbage line, cycle days and an unfinished last line. ExportCsvAndJsonAgree covers much of that through the command.

I'd rather keep these behaviours where a user meets them, in the command tests. So I drop the two merge tests and the export-rows test. That includes their mention of the 1252 byte for "spät" and their check that a missing journal gives nothing to export. The export command test still expects exit code 1 once the journal is removed. The failure-and-remove merge test stays as it is, because it covers rollback and MergedFiles::Remove, which the command tests may not reach as directly. ConflictOffer's TextsCountInGerman goes too. Its exact German strings are probably pinned wherever the offer and the summary are shown. I still need to check that before relying on it.

The command tests must take over the edge cases, so I widen them. In MergeReportsConflictsAndTheSummary, the copy's first line becomes a real-looking dated record that must still be treated as the header. A blank line follows "kaputt". The copy ends with D1 minus its CRLF, and that must count as a whole record, because a finished copy has no line still being written. In ExportCsvAndJsonAgree, the journal gets a dated header line and a 1252 "sp\xE4t" comment on 2026/12/04. It also gets a trailing "2026/12/05,36.9" without LF, which, as for the scan, is no line yet. The expected output adds a 2026-12-04 row with cycle day 4 and the comment in UTF-8, in both CSV and JSON. The header and the unfinished line must not appear.

The contrast matters and the tests should pin it. A missing final LF means a whole record in a copy but an unfinished line in the live journal. I also correct the comment on Records in the randomized merge test. It speaks of a year of records and a copy with a month more, but the function only builds `days` days from 1 January 2026, with every `changeEvery`-th day given another temperature. The JournalExport file header comment and its TempFolder include go with the removed test.